The claims code opens its tables in several places, and each file carries its own near-identical helper: one for the bill-marking routines, one inside the claim run, one inside the electronic claim file. The helpers differ only in small ways, such as whether they set an index, and code-lookup logic is also repeated. I want tables opened and rows looked up the same way everywhere in the claims code, so that a fix to how cursors are opened or keys are padded lands once and cannot drift between the paper run and the electronic file.

In this file, MarkClaimedBills and ClearClaimFlags open their cursors through a private openShared helper. It resolves the table file with AssignTableFile and opens it in db::AccessMode::Shared, with no index set. The bill table comes from billTable(options). When options.Log is on, the contact and bill-history tables are opened too, and contacts then gets setIndex("CODE") afterwards. The claim run has openOwn and the e-claim file has openCursor. Both do the same open and also take an optional tag. The seek code is repeated the same way.

I'm moving all of this into a shared claim_lookup header. It offers OpenClaimCursor(files, table, tag) along with the row and fee seek helpers. Here I include that header, delete openShared and call OpenClaimCursor with a null tag everywhere. That should give the same shared open with no index, though I still need to confirm that in the shared helper. I could pass "CODE" for the contacts cursor and drop the separate setIndex call. I'm keeping the explicit call instead. It keeps this edit to swapping the helper, and it keeps the index step inside its own status check. The error paths don't change: a failed open still returns its status right away.

Tests should check that both routines still work on the table billTable(options) picks. They should check that the log path opens contacts and history and still finds contacts by CODE. They should also check that a missing table file comes back as an error status and does not crash. The claim run and e-claim tests cover the other callers of the shared helper.